On boards that watch PPU fetches, the visible-scanline fetch path falls back to the general slow per-dot routine for every three-dot group. Boards without hooks already take a tight fused path. The cost is a large, needless slowdown for hooked mappers during rendering. I want hooked boards to get a fused three-dot path as well, with exactly the same observable behaviour. At each fetch the board must see the same dot, dot count and dot phase it sees today, and the interrupt line must still be sampled after the first dot of the group.

Right now `visible_fetch_three<P, kHooks>` first checks `tile_features_on` and sends those cases to `dots_three`. Otherwise it splits on `kHooks`. Unhooked boards go to `plain_three<P>`, which shifts the background shifters, fetches, composes the three pixels in registers and then writes back `sprite_clock`, `ppu_dot_count` and `dot` once. Hooked boards go to `visible_three<P, true>`, which is the general path. The general path is correct but much slower. A fetch hook reads machine state through the console, so the fused path cannot just delay all counter updates to the end the way `plain_three` does.

My plan is a hooked variant built like `plain_three`. Before the fetches that can reach a hook, it updates `m.dot_phase`, `p.ppu_dot_count` and `p.dot` to the values the per-dot sequence would have at that moment: `count + i + 1` and `d + i`. The hooked fetches are nametable at phase 0, pattern low at 4 and pattern high at 6, called with the `<true>` template argument. Attribute fetch and coarse-x increment have no hook, so they skip the state update. Writing the counters on every dot would also be correct but wastes work. Going back to `visible_three` is exactly what I am trying to avoid. `m.irq_sample = m.irq_lines` has to be taken after dot 0 and before dot 1, as the plain sequence does. A hook on dot 0 might raise a line, and the sample must see it.

For edge cases, when `k + 3 > kSpriteClockEnd` the group would cross the sprite-clock end, so I keep delegating to `visible_three<P, true>`. The phase for each later dot is `(P + i) & 7`, so wraparound within a tile works. The frame write happens only when `c.current_frame` is set, at `scanline * 256 + (d - 1)`. Shifter state is loaded once with `bg_shifters`, passed by reference through the three dots, and stored with `set_bg_shifters` at the end. The reload at phase 0 happens after the shift, in the same order the plain path uses. The final counter stores overwrite whatever intermediate values the hooked dots wrote. I still need to check that `compose_middle` and `cell_style` read nothing the hooks might change mid-group in a way the per-dot path would observe differently.

For testing, the main requirement is equivalence. For a mapper with fetch hooks (an MMC3-style A12 counter, probably), run frames through this path and through the forced general path. Compare framebuffers, IRQ timing and the `dot`, `ppu_dot_count` and `dot_phase` values recorded inside each hook call. Groups starting at every phase P from 0 to 7 should be covered, along with groups at the sprite-clock boundary.